The editor keeps its working state in process-wide singletons and loose globals: the pedal model, the connection to the pedal, the edit history, and a separate array recording which control buttons hold a parameter. Nothing says who owns them. Every window and every test reaches into them, state carries over between tests, and the button array can drift from the assignments the model holds. I want that state owned by each main window's connection session and read from there by the windows and by the player-file tests. This makes the dependencies visible and leaves the model as the only source of truth for assignments.

Right now the player-file tests read parameter values through a free `Model()` function. They drive undo and redo through `EditHistory::Instance().UndoAction()` and `RedoAction()`, count steps with `EditHistory::Instance().Stack().count()`, and check the connection with `PedalLink::Instance().IsOpen()`. Whether control I holds a parameter is checked against a global `ControlAssigned` array. The assignment code fills that array next to `Model().SetAssignmentEntry`, and it tests the tuning through a `CurrentTuning` global. The random-run test also reads `DeviceConnected`. All of these are shared by the whole process.

That sharing is the problem. A singleton history keeps its stack from one test to the next unless something clears it. A model reached through a free function gives the settings window no visible tie to the thing it shows. The `ControlAssigned` array is a second record of a fact the model already holds, and it is only right if every path that changes an assignment also remembers to update it. An undo of an assignment choice is exactly the kind of path that can forget.

I could keep the singletons and reset them in each fixture's setup. That only hides the coupling. I would rather put the model, the link and the history under the session that the main window owns. The settings window then takes that session, plus the undo and redo actions, through its constructor instead of pulling them from `EditHistory::Instance()` in `BuildControls`. The assignment handlers reach the model and history through `window.session()`. `CurrentChoices` becomes a member of the history, because the choices it captures belong to one model. The tests follow the same route: a fixture `Session()` accessor, plus `UndoAction()` and `RedoAction()` helpers in place of the singleton calls. I still need to check where those helpers live in the test support.

A few details need care. The `level` lambda in `EachGestureIsOneStep` used to capture nothing, but now it calls the fixture's `Session()`, so it has to capture `this`. The check after undoing an assignment moves from `ControlAssigned[CtrlI]` to the model's `IsControlAssigned(CtrlI)`. It still has to equal `choices.assignments[CtrlI] != 0`, which is the point of dropping the array. The step count becomes the history's own `Count()`. In `UndoAndRedoWaitForAPedalThatTakesSettings` the direct stack undo after reconnecting becomes `Session().history().Undo()`. It must still leave the value at `chosen` and send nothing to the pedal, so the history's own undo has to respect the same gate the action does, and not only the disabled action. The connection check in the random run becomes the session's `IsConnected()` together with the link being open.

Beyond this file, the random-run test's `Picture::OfModel`, `Connected`, `UndoOrRedo`, `ExpectValuesAsPedal` and `ExpectWindowShowsModel` need the same treatment. `SettingsWindow` connects its refresh to `session_.model()` signals. The assignment code drops the array definition and the tuning global. Anything else that still names `Model()`, the link singleton or the history singleton will need a look.

The tests should keep pinning the same behaviour:
- A preset the pedal stops taking is undone back to the earlier values and matches the pedal.
- A file that is not a preset leaves the history count, the model and the pedal untouched.
- Undo and redo send one write per step and stay disabled while disconnected.
- Choices come back through undo without messages to the pedal.
- A loaded preset undoes in one step labelled "&Undo Load Preset two".